The two register windows, movements and repairs, each repeat the same activation steps. Each rereads the image folders and image type from the general parameters, then reopens its list with the window's statement and shows any open error. This should happen once, shared by both windows, so they cannot drift apart.

Today both `TCORTF030::FormActivate` and `TCORTF031::FormActivate` close and reopen `m_parger`. They build `ImageParameters` from PATHCLICHE, PATHDESENHO and TIPOIMAGEM, passing the folders through `resolveFolder`, and hand the result to `m_files`. Then they close their own dataset (`m_movements` or `m_repairs`), set `listStatement({})`, open it, and show the error if the open fails. I want one protected `RegisterEditor` method that takes the parameter dataset and works on the base's `m_records` and `m_files`. I need to confirm that `m_records` is the same dataset the subclasses used. The editor source probably needs `plantroot.h` for `resolveFolder`, and that still needs a look.

In the repairs window the supplier datasets now open before the parameters are read rather than after. They look independent, but that is worth checking. Tests should still pin the list opening on activation and the message shown when the open fails. The repeated Tab-and-settle steps in the tests can become an `e.tab` helper.